The decoding key in CRYPTIFY_KEY is read as a UTF-8 string and only then split into code points. It should be taken straight from the variable's UTF-16 value, so the key's code points match what was set. A lone surrogate must still give no key.

Right now decoding_key_from_environment calls environment_variable, gets a UTF-8 std::string and passes it to utf8_to_code_points. Its comment says an unset variable and a lone surrogate both come back as nothing. So the rule that matters for the key, rejecting text that is not valid Unicode, lives inside the general environment helper and its conversion to UTF-8. That rule is easy to change there by accident. I could keep the UTF-8 path and check the result, but once the value is UTF-8 the original UTF-16 units are gone, and it is not reliable to tell whether a surrogate was ever there. Instead I read the wide value through environment_variable_utf16, view it as UTF-16 with as_utf16, and let utf16_to_code_points do the one validating conversion in this function.

I still need to confirm a few things. utf16_to_code_points must return an empty optional for a lone high or low surrogate. It must join a valid pair into one code point above U+FFFF. It has to be reachable once the include switches from utf.hpp to wide.hpp. Tests should cover these cases: unset gives nothing, empty gives an empty key, plain and supplementary characters round-trip exactly, and a lone surrogate at the start, in the middle or at the end gives nothing.